Several behaviours in the test suite are asserted in more than one place, so a single regression fails several tests and the suite is harder to keep up to date. In the T-SQL translator tests, trim assertions that only repeat what another test already pins down. Each behaviour should be checked once, where it belongs, and the cases that remain should keep their full coverage.

Two assertions in the translator tests repeat cases covered elsewhere. The first, in the SELECT INTO test, checks that a plain "  SELECT * FROM ##TABTEMP  " becomes "SELECT * FROM temp.TABTEMP". The SQLite connection test opens that same padded string through a Recordset and then updates and reads back rows, so the rewrite is exercised end to end there. The second, in the UPDATE FROM test, checks a small INNER JOIN case where T leaves the FROM list and U.k = T.k moves into WHERE. The longer FA13_ATTRIBUTI case just before it probably covers the same rule: the target leaves the FROM list and the join conditions are wrapped in parentheses in WHERE. I will still compare the two outputs to be sure nothing is lost.

The other files are being pruned the same way, with short comments pointing to where a removed check now lives, so I am taking these out rather than moving them. The remaining SELECT INTO cases still cover a CTE with NOLOCK and a UNION, and the surrounding cases are left untouched. No code under test changes. The suite simply needs to stay green with these lines gone.